The "Abrir" step of the randomized UI exerciser reports false failures. After a saved project is reopened, the check that it comes back as the tables it holds fails even when the content is the same, because rows come back in a different order. The laboratories' placeholder row, for example, is recreated on every open after the others. The check should compare content regardless of row order, so that only real differences are reported.

Right now `Abrir` triggers the "Abrir1" action. If the project is open, unmodified, and its file name matches `ex.escolhidoParaAbrir`, it compares `invariantes::Instantaneo()` directly against `ex.tabelasEscolhidas`. Both are maps from table name to a list of string-list rows, so the comparison depends on row order. Opening a file apparently builds the laboratories' placeholder row anew, after the other rows, so its position can differ from where it sat when the tables were recorded. That makes identical content look different and produces a spurious failure.

I'd rather not special-case the laboratories table or the placeholder row in the check. The simplest fix is to sort each table's rows on both sides with `std::sort`, which needs `<algorithm>`, and then compare. That turns each table into a multiset comparison: row order is ignored but duplicates still count, and content differences are still caught. The failure message should pass the sorted versions to `Diferenca` as well, so the diff it shows matches what was actually compared. A test should check that a reopened project whose rows come back reordered passes, and that one with a changed cell or an extra row still fails.